The mailing log can only be searched for serials of the old 20-digit mailer numbers, the ones that start with 71 and carry our customer ID. Labels can now also be printed with 22-digit IMpb tracking numbers, built from a 9- or 6-digit Mailer ID, and the log keeps those grouped in fours. Rows like that are skipped entirely today. So nothing can tell which IMpb serials of a Mailer ID have already been logged. We need that lookup for IMpb numbers too, while the legacy lookup keeps working exactly as it does now.

Right now `LoggedSerials` opens the log table read-only, walks every record, and runs the `mailernum` field through `DigitsOf`. That helper drops the grouping blanks and returns the digits. It returns nothing if any other character turns up, and it also returns nothing unless the count is exactly `kLabelDigits`. A row counts when the digits start with "71" and have the customer digits at `kCustomerIdStart`. The 8-digit serial from `kSerialStart` then goes into the result. A 22-digit IMpb number fails the length test inside `DigitsOf`, so the loop never even sees it.

I want `DigitsOf` to do only the parsing: any run of digits, grouped or not, or empty for foreign text. The length rule then moves to each caller. The table handling stays the same for both kinds: the file-exists check, read-only open, First/Eof/Next and Close. So I'll move it into a template `SerialsOfRows` that takes a callable mapping a row's digits to a serial, or to empty if the row doesn't belong. I could add a second copy of the loop, or give `DigitsOf` a length parameter plus a format flag. The callable keeps the open/close code in one place, and each format's rules stay next to each other. `LoggedSerials` then becomes a lambda that checks the 20-digit length, the "71" prefix and the customer ID, just as before.

For IMpb the layout is: two channel digits, a three-digit service type, the Mailer ID from position 5, the serial, and one check digit, 22 digits in all. A 9-digit Mailer ID uses channel "92" and a 6-digit one uses "93". Any other Mailer ID length matches no row, so I return empty before touching the file. The serial starts at 5 plus the Mailer ID length and runs to the digit before the check digit. That gives 7 digits for a long Mailer ID and 10 for a short one, which probably lines up with the serial widths the settings code uses. I deliberately leave the service type unfiltered, since a serial belongs to the Mailer ID whatever the service was. I also don't verify the check digit. The lookup is only about which serials are taken.

Some edge cases. Legacy 20-digit rows must not show up in the IMpb result, and IMpb rows must not show up in the legacy one. The length checks in each lambda handle that. A mixed log gives each caller only its own kind. A missing log file still gives an empty list. I need to check whether anything else calls `DigitsOf` and counted on the old length filter. I also need to find where the printing or serial-confirmation code should call the new lookup, probably to warn about reuse; that part is still open.

Tests should cover a 9-digit Mailer ID such as 902358909 with a logged "9207 1902 3589 0900 0384 03". That should yield serial 0003840. Another test needs a 6-digit Mailer ID, with a 93 row yielding a 10-digit serial. Beyond that, tests should check that rows of another Mailer ID, of the wrong channel, or of 20 digits are ignored. A Mailer ID of any other length should give nothing. The existing legacy results should stay unchanged.